The new stat chart cannot follow the car table. Whatever the table's filter or "only errors" option hides still appears on the chart, and the rows the user selects in the table are not picked out there. The chart should show the cars the table currently shows and mark the ones selected. When the table closes, the chart should go back to all cars with none selected. A car brought up on request, for example from the main window, should also end up selected in the table.

Right now frmCarTable takes only the document and the services. It keeps nothing that another window could read about which cars it shows or which it has selected. frmMain is getting an mnuChart entry and a frmChart forward declaration, so the two windows need a shared channel. My plan is to give the table an optional std::shared_ptr to a CarFocus, included from windows/car_focus.h, as a constructor argument defaulting to nullptr. Existing callers keep working. A shared object fits better than pointing the table at the chart directly: either window can be open without the other, and a shared focus survives whichever one closes first.

Several private helpers go with it. TellShownCars sends the sorted source rows of every grid row whenever the filter, the errors checkbox, or the row set changes, and then reports the selection again, because a new filter or order empties it. TellSelectedCars runs on the grid's SelectionChange. LeaveFocus, called from QueryUnload, clears the selection and sets the shown cars to nullopt, meaning all cars. SelectCar handles the Show document event. It selects the whole row when the column is negative and only that cell otherwise, and does nothing if the filter hides the car. Every helper except SelectCar returns early when there is no focus. Tests should check sorted source indices under a filter, the reset on close, and that a hidden car is never selected.